Conduit registration today does not match what the handheld administration writes and expects. Our InstallConduit writes Creator as a DWORD, takes a bare conduit path without checking it, silently overwrites an existing registration for the same creator, and throws on failure. The administration instead stores the creator number as decimal text and an absolute conduit path, and it expects numeric result codes: success, already installed, conduit not found, or a generic error. Registration should follow that convention so that registrations round-trip and callers get codes, not exceptions.

At present InstallConduit takes a four-character creator and a path. Inside UserStore().Edit it scans slots kFirstSlot through kLastSlot and reuses the slot that already holds that creator, or else takes the first free one. It writes Creator as a DWORD and Conduit exactly as given, returns the slot, and throws tw::Error for a bad creator, an empty path, or a store with no free slot. The handheld administration works differently. It writes Creator as decimal text, for example "1364478807" for QTKW, and it never replaces an existing registration. It reports -1005 when the creator is already there, -1204 when the conduit file is missing, and -1200 for anything else. Callers modelled on it get a slot number and exceptions where they expect those codes.

I am giving InstallConduit the administration's full argument list: program folder, creator, conduit folder and file, directory, remote database, user name, conduit name, priority and information. Only the creator, the folder and file, the name and the information affect what gets written; the rest is accepted so callers can pass it through. I considered keeping the old signature and adding a wrapper, but then there would be two registration paths with different overwrite rules, so the single entry point changes. The conduit folder must be absolute. The file is looked up with FindNoCase and must be a regular file, and Conduit stores the real path that was found. A creator already present in any form, whether DWORD, four characters or text, answers kConduitAlreadyInstalled and writes nothing. Errors from the store edit are caught and mapped to kConduitBaseError, with the reason passed out through the optional `why`, so the function never raises. CreatorOf's comment is updated to name decimal text as the primary form.

The tests have to change with it. They should pin down the text Creator value, the case-insensitive file match that keeps the real path, a second registration of the same creator returning kConduitAlreadyInstalled without changing the slot, a missing file returning kConduitNotFound, and a short creator or a full store returning kConduitBaseError. The header comment about Creator being a DWORD changes too. Existing callers of the old two-argument form probably need updating; that still needs a look across the project.